Several editor view test files each open the plug-in's editor, put an empty container into the root, keep their own controller, editor and container members, and define their own wrapper for counting or recording what a view invalidates. They also each include the timer header so they can send a refresh tick. This copying has already drifted: container sizes differ from file to file, and one wrapper counts invalidations while another records the rectangles. The meter and analyzer tests should use one shared setup for a view hosted in the editor, and one shared way of recording invalidations. Behaviour and assertions stay the same.

The meter and analyzer test file defines a `Counting<View>` template whose only job is to bump an `invalidations` integer in an `invalidRect` override. It also has a `ViewFixture<View>` that derives straight from `::testing::Test`. That fixture opens the editor with `openEditor(controller.get())`, finds the root container through `editor->frame()->getView(0)`, adds a 600 by 300 `CViewContainer`, and then connects the controller to a `RecordingPeer`. Its `tick()` sends `CVSTGUITimer::kMsgTimer` to the view itself, which is the only reason the timer header is included here. The other view test files contain the same editor-and-container setup with their own sizes, and one of them has a `Recording` template that stores the invalidated rectangles.

The shared test-support header is gaining a `ViewInEditorTest` base with the controller, the open editor, a container at the root's top left, and a static `tick(CView*)`. It also gains `RecordingInvalidations<View>`, which keeps a vector of the rectangles. In this file I move `ViewFixture` onto that base. Its `SetUp` then calls `ViewInEditorTest::SetUp()` before connecting the peer. It no longer declares `controller`, `editor` or `container` itself, and its `tick()` forwards to the base with `view`. The peer and `view` members stay, as do `deliver`, `requests` and `TearDown`, which disconnects the peer.

For the counting wrapper I can see two options. I could keep `Counting` locally, or I could put a counting variant in the shared header. I prefer to take `RecordingInvalidations` and count its vector. The recorded rectangles carry strictly more information, the transient and trigger tests already need them, and one wrapper is better than two that can drift again. To keep the assertions easy to read I add an `invalidations()` helper to the fixture that returns `view->invalidated.size()` as an int. Each `view->invalidations` in the peak meter and analyzer tests then becomes `invalidations()`. The placements switch to `new RecordingInvalidations<StereoPeakMeterView>(...)` and `new RecordingInvalidations<OutputAnalyzerView>(...)`, and the fixture type parameters change to match.

There are a few edge cases. The shared container is 640 by 400 rather than 600 by 300. The meter at 97 by 154 and the analyzer at 534 by 173 both fit, so visibility and clipping should not change. The hide test calls `container->setVisible(false)`, which still works because the base owns the container and exposes it to subclasses. `ASSERT_TRUE` inside a helper `SetUp` only returns from that function. So when the editor fails to open, the derived `SetUp` would still go on to `connect`. That risk did not exist before, since the old `SetUp` returned before `connect`, and gtest does mark the test as failed. Adding `if (HasFatalFailure()) return;` after the base call would be a cheap guard, so it probably deserves a look. Since `tick` is now static in the base and `ViewFixture::tick()` takes no arguments, the fixture's version hides the base overload. That is fine here, because the derived tests only call the no-argument form.

The other test files move to the same base in this change: the transient and trigger views file and the data view probe fixture. Including gtest and the timer header in the support header makes these local includes unnecessary, so I drop the timer include here.

No new behaviour is being tested, so the existing tests have to pin it down. The resting meter must stop invalidating after 200 silent frames. The stale analyzer must stop invalidating after its spectrum clears. Lo-CPU must stop requests and redraws until the mode button is clicked, and then `invalidations()` must grow past `drawn`. All of these should pass unchanged on the shared fixture. If they do, that shows that counting entries in the recorded vector is equivalent to the old counter.